The state combo box's coloured dots and the shared icon pixmaps are each cached in a private static container. That container is only bounded by clearing it outright once it reaches a fixed size. Each cache manages its own memory, it isn't tied to the application's pixmap memory budget, and it can't be evicted by anything but itself. We want these drawn pixmaps to share one cache-size limit with the rest of the application's pixmaps, while still drawing each dot or icon only once per colour and scale.

Today StateComboBox::dot keeps a static QHash keyed on the colour's rgba and the device pixel ratio. It returns a hit directly and empties the whole hash once it holds 256 entries. icons::pixmap does the same with a static std::map keyed on icon, size, rgba64 and ratio, which it clears at 512. Neither cache counts against Qt's pixmap cache limit, and the all-or-nothing clear is crude. I'll move both onto QPixmapCache. That gives a global, size-limited cache with proper eviction, and it removes the hand-picked bounds and the hash and map includes. QPixmapCache is GUI-thread only, but these caches were already GUI-thread only, so nothing changes there.

QPixmapCache wants string keys, so I'll build a prefixed key for each cache. The prefix keeps the dot keys and the icon keys from ever colliding with other users of the shared cache. The colour goes in as zero-padded hex: 8 digits for rgba and 16 for rgba64. For icons, the enum value, the size and the ratio are each separated by colons so that adjacent fields can't run together. The ratio is formatted with arg's default format, which probably distinguishes common scales such as 1, 1.25 and 2. Ratios differing only beyond that precision would share an entry; that's worth keeping in mind. After a miss the pixmap is drawn exactly as before, including setDevicePixelRatio, and then inserted. A test should check two things: asking twice with the same arguments gives the same pixmap, and a different colour or ratio gives a pixmap of the right pixel size and ratio.